Constants across the simulator, tests and fuzz harness use a `k`-prefixed camel-case style (for example the pool's fresh and freed fill bytes, vendor GUIDs, the CRC table and the fuzz header size). This clashes with the project's convention that constants are written in upper snake case. Rename them to the house style so the codebase reads consistently. Behaviour must stay exactly the same.

In the pool simulator, two file-local constants hold the fill patterns. One is the byte written over fresh allocations in `Pool::Allocate`, so reads of uninitialised pool stand out. The other is the byte written over a block in `Pool::Free` just before it is released. They are named `kFreshFill` and `kFreedFill`, which doesn't match the upper-snake-case style we use for constants. I'll rename them to `FRESH_FILL` and `FREED_FILL` and keep the values 0xAF and 0xDE. They sit in an anonymous namespace, so the only uses are the two `memset` calls in this file. Nothing outside it can refer to them.

The same sweep covers the other `k`-prefixed constants: the vendor GUID in the variable tests, the three GUIDs in the firmware-services tests, the CRC lookup table, and the fuzz harness header length. Each of those is local to its file too. I'm renaming by hand rather than with a blanket search-and-replace, so that identifiers that only start with "k" are left alone. No new tests are needed. The existing suites, such as the pool allocation tests, should pass unchanged, and that confirms the renames are purely cosmetic.